The real-data test helper that gathers assets of a given type only looks at the files directly in the sample data folder. The samples of the later file forms sit in a "modern" subfolder, possibly nested, so tests can't reach them. The helper should be able to collect assets from those samples too, so the newer formats get the same real-file coverage as the old ones.

Today RealAssetsOfType walks RealDataFolder() with a plain directory_iterator, sorts the regular files, loads each one and keeps the entries whose typeId matches. Anything under folder/modern is never visited. I'll give the helper a flag. When it is set, the helper walks folder + "/modern" with a recursive_directory_iterator. When it is clear, it keeps the current flat scan, so existing callers still get exactly the legacy set and not a mix. The texture loader is getting a matching separate modern path. The sort stays after both branches, so the order stays deterministic across nested folders. One assumption needs a look: the recursive walk probably throws if the modern subfolder is missing, even though the empty-folder guard still returns early.

AssetEntry::pathId seems to be getting wider for the newer forms, since the record reader now reads into a local uint32 and assigns it. RealAsset still holds a 32-bit id, so aggregate brace-init would become a narrowing error. I'll cast explicitly. Every caller now has to pass the flag. A test should check that the modern mode returns assets from nested files and that the legacy mode's results are unchanged.